The archiving tests keep two closely related refusal checks as separate cases. One is for a method that is not a single word, and the other is for a time-out that is infinite, NaN or negative. Both pin down one property: an encoded request that cannot be decoded faithfully is refused. I'd like them kept together as one case whose name and comment say that, in the same way the neighbouring suites are being consolidated.

Right now the method check has its own TEST. It loops over strings that hold a space or a line break, an empty string, and "PROPFIND". Each one goes through URLObjectCoding::encode, roundTrip and decodeRequest, and only PROPFIND should survive. Right after it comes a separate TEST. That one sets each of timeoutInterval, totalTimeoutInterval and slowTransferInterval in turn to positive infinity, negative infinity, NaN and -1.0, and expects the archive to be refused. Both tests exercise the same decoder validation, namely refusing fields it cannot trust, so I fold the time-out loop into the method test's body.

I also rename the test so the name still says what it covers, and I extend its comment with a sentence about non-finite or negative time-outs. I'm keeping the assertions as they are, including the "<refused>" sentinel comparison and the streamed method message. The merged test must still check every field against every bad value, and PROPFIND must still be accepted, so nothing is dropped. Other test files are getting the same kind of merging for configuration, localizer and download tests. Nothing outside the tests needs to change.